When a table item is taken out of its document or reformatted, it should drop all transient UI state it holds. Today an open cell editor and the column/row resize guide line can outlive the table's temporal data. Both should be cleaned up so stale editors or XOR drawings do not linger.

Right now ClearTemporal only handles the mouse capture. When the table is inserted in data and the document holds CaptureMouseItem pointing at the table, it nulls that pointer directly, and then clears FormattingInfo. The comment admits there is no cell editor to close yet. Now that the table gains editing commands and a cell editor, that gap matters. Also, the document may still have ResizeGuide assigned as its XOR drawing, which would reference a table that no longer owns its formatting.

So, still inside the InsertedInData guard, I close CellEditor if EditorOpen(). Then, if MainRNData is a TCustomRNFormattedData, I call UnAssignXorDrawing(&ResizeGuide) and ReleaseMouseCapture(this). Those document calls probably do nothing when the table isn't the current holder, which replaces the explicit CaptureMouseItem comparison. I still need to confirm that. A test should clear temporal data on a table with an open editor, an active resize guide and a capture, then check that all three are released.